Backups made in quick succession can be named and ordered wrongly. Names are stamped only to the second, so after pruning drops an old copy, a new backup in the same second can get that freed name again. The list then shows it as older than it is, and pruning can delete the wrong copy. Each backup name should stay unique over time and sort in the order made.

Today kTimeFormat stamps a backup name as "yyyy-MM-dd HH-mm-ss". When several backups land in the same second, they are told apart by a " (n)" suffix, which madeFromName reads back as n extra milliseconds so that "(2)" sorts after the plain name. The trouble comes from pruning. Once the oldest copies beyond kBackupsKept are dropped, a name they held is free again. A later backup in that same second can then take it, and by its name it looks older than copies that were really made before it. The simplest fix is to put milliseconds in the stamp itself, as "HH-mm-ss-zzz". Then a freed name would need the same millisecond to come round again. I keep the " (n)" suffix for the rare clash within one millisecond.

The regex in madeFromName has to expect the three extra digits, or every new name falls back to lastModified. Backups already named with the old seconds-only stamp will no longer match, so they are dated by their modification time. I also split the invalid-date fallback into its own early return to make it clearer. The header comment documents the name pattern wrongly as "HHmmss", so it should show the new pattern. Tests should cover three things: madeFromName parses a millisecond stamp with and without a suffix; several backups made back to back, with pruning in between, come out in the order they were made; and pruning keeps the newest copies.